The write turn hands itself on in strict line order once the first waiter has waited long, and everyone behind it then counts as having waited long from the moment they joined. Under load that keeps the turn in slow hand-offs to sleeping threads. Only the first in line should get priority, once it has been first long enough; otherwise a running writer may take a free turn. The tests should check exactly that.

Today each TurnWaiter's `since` is set when it joins, and once the first in line has waited `TurnLine::kLongWait` the turn passes down the line in order. Waiters behind it usually joined long ago too, so they are all "long" at once and every release becomes a hand-off to a sleeping thread. Waking one costs about as much as a turn lasts. I will make the long wait count from when a waiter becomes first, so `Join` and `Leave` take the time. The waiter behind then has to wait its own full `kLongWait` at the head before nobody may pass it. In `Acquire`, up to a small number of writers that find the turn held will watch for it awake before joining the line. This is skipped while another writer's change is known to be long. The full-line check moves into `Acquire`, ahead of that watching, so a full line still fails at once.

With writers now possibly watching outside the line, this test can no longer count three queued writers by `Waiting()` and expect a fixed order 0..3. The line no longer promises an order past its first. So I reduce it to what is still promised. One writer waits in line for `kLongWait`, then the holder releases and at once asks again. The waiting writer must go first, giving order {0, 1}, and the turn must be free afterwards. The file comment should also say that writers wait in line and give up at their deadline, or at once when the line is full.